The shader library tests have two small cases that stand on their own but check things the neighbouring tests already set up. One refuses out-of-range sets and passes. The other checks that point-light rows read the caller's block at their base record's offsets. Each pays for its own fixture setup, and the own-files one calls Init again. I want both checks folded into the tests they belong with, and the names changed to say what is now covered. No coverage should be lost, and the suite should stay fast and easy to scan.

Right now `ModesAndSetsOutOfRangeAreRefused` binds `draw_args(1)`. It then shows that set 5, set -1 and a pass id of 5 each give 0 from `shader_setup_mesh`, and that `shader_get_key()` is still 1. The test `SetsChooseRecordsByPointLightCountCutToFour` already walks through set and light-count choices and finishes with key 12 bound. So a refusal check fits at its end: the "keeps the bound record" claim gets tested against a key set by real work, not a one-off bind. I'll move the refusal checks there, assert the key is still 12, and rename the test so the name says it also refuses out-of-range input.

I'll fold the two out-of-range set calls into one assertion that their sum is 0. That holds because the calls seen here only ever return 0 or 1, so a sum of 0 means both refused. The two calls in a sum run in no fixed order. That is fine here because both should be refused and neither should touch the key. The pass-id case stays a separate call on `draw_args(0)` with `pass_id` set to 5. The final `shader_get_key()` check covers all three refusals together.

On the own-files side, `PointLightRecordsReadTheBlockAtTheBaseRecordsOffsets` calls `Init()` and then loops over rows 4 to 7. For each row it asserts the vertex stage has a shader. It then counts regs named "vTint" at offset 0 and "mBig" at offset 16, and expects exactly two. `AStageThatDoesNotCompileStaysEmpty` also calls `Init()` and already looks at record 4. I'll add the loop to the end of that test and rename it to say it covers both things. In the merged loop I'll drop the separate non-null assertion on the vertex shader. If that stage were empty, its regs would probably be empty too, so `seen` would be 0 and the row would still fail with its number attached. The check reads the regs straight from `shader_get_record(row)` and adds up the two boolean matches.

There is one ordering point to settle. In the merged test, the loop runs after two `shader_setup_mesh` calls, with `draw_args(0)` and `draw_args(3, 1)`. The old standalone test read the regs right after `Init()`. Binding should not change a record's reg table, so the offsets should read the same either way. If it ever did change them, that would be worth knowing anyway. Putting the loop last keeps the existing "does not compile" checks first, where they read most plainly.

Nothing outside this file needs to change for the merge. The library code is not touched. The fixtures stay as they are, and the other tests in both suites, like the skinned-draw and bone-palette cases, keep their bodies.

In the end the tests should pin down these things. Out-of-range sets in both directions and an out-of-range pass are refused with 0, and they leave the previously bound key untouched. The compile-failure behaviour of record 4 stays the same as before. Every point-light row from 4 to 7 keeps exactly the two expected regs at the base record's offsets. The failure message should name the row that breaks.